The desktop program does not behave like a proper desktop application. It has no window or launcher icon. When it crashes or the session ends, unsaved case work is simply lost. A case file handed to it on the command line, for example by double-clicking an .exp file, is ignored. Users should get their unsaved work back on the next start, be able to open a case file by launching the program with it, and see the program's icon. A logout or shutdown should keep the unsaved work rather than block on questions.

Today runDesktop creates the QApplication and sets only the application name and version. It then loads the reference data behind the splash, shows the main window maximized and enters the event loop. After exec returns it saves the program data. Nothing sets a window icon or a desktop file name. Nothing looks at the command-line arguments for a case file. Nothing guards the edited case between explicit saves. The idle-quit test path calls QApplication::quit(), which probably runs into the window's unsaved-changes prompt.

Start-up is the only place that sees both the arguments and the window once it exists, so the new behaviour is wired in here. The desktop file name and the themed icon, with an embedded fallback, are set right after the application is created. The icon theme is installed before QIcon::fromTheme is asked for it. After the window is shown, an autosave object bound to the window starts up. If it starts, it offers to restore leftover work first. Any case file from the arguments is opened after that, so the file's own unsaved-changes question covers the restored work, and the order matters for that reason. The main window gains markUnsaved so a restored case counts as modified, and a caseSaved signal the autosave can probably listen to.

A session or machine termination must not pop up questions. On that request the handler writes the recovery file immediately, flags that it has to be kept, and exits with code 0. After exec the recovery file is discarded only on a normal exit, so an explicit quit that went through the save questions cleans up. The quit-when-idle path moves to QApplication::exit(0) so it leaves without the window's questions. It also prints the case's vehicle make and the document's character count, which lets a test check that a file named on the command line was really loaded.

Tests should confirm a few things. A file passed as an argument shows up in that idle printout. A restored case reports as modified. A clean exit leaves no recovery file behind, while a termination request keeps it. The exact protocol of OnTerminationRequest still needs a look.